The register of internal stock issues and transfers builds its whole grid setup by hand. That covers the order, the header columns with their captions, the state tooltips, the locked columns, the search and sort menus, and whether used documents are refused. Other stock-document registers probably repeat the same setup, so one change to a shared column or menu has to be made in several places and they drift apart. The common part should be defined once. This register should then add only what is its own, and it must look and behave exactly as it does today.

Right now `popisRegistru(bool prevod)` fills a `PopisRegistru` field by field. It sets the name `TFormulIVydGrid` and a caption that depends on `prevod`. It sets the order `Cis_Uctu`, then a twenty-column list that starts with the hidden `Paticka` and has a `STAV` column whose codes 0, 2 and S map to words for the tooltip. It sets two locked columns, three search items, three sort items under "Tří&dění", and `refuseUsedRecords = false`. After that come the print-manager directory and prefix, the entry description from `PopisVstupuVydejky(prevod)`, and the menu texts. Most of this is not specific to internal issues. It is the general header of a stock document, and the other families probably copy it too. I still need to check them one by one before I move them over.

My plan is a shared builder in the stock grid unit, `PopisSkladovehoRegistru(jmeno, titulek)`. It returns a `PopisRegistru` with the name, caption, order, common columns, locked count, searches, sorts and `refuseUsedRecords = false` already set. The internal issue register calls it with its name and its caption, which still depends on `prevod`. It then keeps only its own settings: the print-manager directory and prefix, the entry description and the menu texts.

The shared column list has to leave out what belongs only to this family. There are two such columns: `Cis_Sklad` ("Ze skladu"), the warehouse the goods leave, and `Druh_Dokl` ("Druh dokladu"). In today's grid they sit right after `STAV` and right after `Dat_Plneni`. I could have the builder take extra columns as parameters, or give it a flag per family, but that pulls family knowledge back into the shared code. I could also hard-code insert indices, but that breaks silently as soon as the base list changes. Instead I use a small local lambda. It finds a column by its `field` and returns the position just after it, so each family column goes in "after STAV" and "after Dat_Plneni" by name. Because the lambda looks up the position again on each call, the first insertion shifting the list does not upset the second.

There are edge cases. The match is an exact, case-sensitive comparison, and the list mixes cases (`STAV`, `CIS_UCTU`, `Dat_Plneni`), so I have to spell the anchors exactly as the shared list does. If an anchor field ever disappears from the shared list, the lambda returns the list's size and the column is appended at the end rather than failing. That is a visible but harmless degradation. The two locked columns count from the left and come before both insertions, so the locked set stays `Paticka` and `CIS_UCTU`. The state tooltip map moves into the builder unchanged.

Besides this file, the builder has to be declared in the stock grid header with a comment saying what it sets up. The other stock families that repeat the same block should move to it too, each adding its own columns the same way. Until each is checked against the shared list, that can wait. The comment that said the headings come from the entry form's captions belongs with the shared list now. Here I only need to explain where the two extra columns go.

A test should build the register for both values of `prevod`. It should check that the caption is "Interní převodka" or "Interní výdej zboží ze skladu", and that the column fields, headings and order match today's twenty-column list exactly, with `Cis_Sklad` fifth and `Druh_Dokl` right after `Dat_Plneni`. It should also pin `lockedColumns` at 2, `refuseUsedRecords` false, the order, search and sort items, the state tooltip map, and the print-manager directory and prefix.